Adding a word to the word vocabulary can run out of memory partway through. When that happens, its internal lists end up with different lengths and the vocabulary is corrupt. The reference index now shares one vocabulary and recovers from out-of-memory, so a failed add must leave the vocabulary exactly as it was.

Today `WordVocabulary::Add` pushes onto `wordHashes`, `wordStarts`, `wordLengths` and `foldedBytes` one after another. Any of those growths can throw `std::bad_alloc`. If a later push fails after an earlier one succeeded, the lists disagree on how many words exist, and `Size()` and later lookups go wrong. `ReferenceIndex::Add` now catches `bad_alloc`, trims its own lists and rethrows. That only helps if the vocabulary it keeps using is still whole, so the header should promise this behaviour.

I plan a private `MakeRoomForWord` that does every allocation before the first change. When `wordHashes` is full, it reserves `size*2+1` in all three per-word lists. When the new bytes would not fit in `foldedBytes`, it reserves twice the needed size. Reserving leaves the contents untouched, so a throw there changes nothing. After it, the pushes cannot reallocate. I call it only after the slot lookup, so words already known allocate nothing. I reserve `word.size()` bytes, which assumes folding never lengthens a word; that still needs a check. The slot-table growth in `Grow` may also allocate and still needs a look. A test should force a failed add, then check the size and lookups are unchanged and that a retry succeeds.